The playback window's context menu only offers the six- and nine-window layouts. There is no way to pick 1, 4, 16, 25 or 36 windows, and no way to go full screen. When a layout shrinks, the windows it hides keep playing and keep their sound, so audio can come from a window nobody can see. Closing the program while local records are being written just drops them, and nobody is asked first. Snapshots always go to the local-record folder. Wanted: the missing layouts and full screen in the menu, hidden windows silent and paused, confirmation before ending with records finished properly, and a separate snapshot folder.

Right now the context menu's splitter submenu holds only the six- and nine-window pop-ups, ids 1629 to 1633. OnCommand maps those to SetLayout(6) or SetLayout(9). SetLayout just stores m_nLayout, tells m_pVideo the window count and sets the logo. It does nothing about windows at index n and beyond. Those players keep running, and if one of them had sound on, m_bAudio and m_nAudioWnd still point at a window that isn't shown. That is the audible-but-invisible bug. Mute logic exists, but only inline inside ReleaseWindow.

I'll pull the mute into a MuteWindow(w) helper. It returns early if the window has no sound. Otherwise it calls SoundOff, clears m_bAudio, resets m_nAudioWnd to -1 when that window was the audio one, and drops the sound mark on the video window. ReleaseWindow then uses it as well, so both paths stay in step. SetLayout loops from max(n, 0) to kWindowCount. For each window whose GetState is 1 (playing) it calls Pause(i, 1), and it mutes every window. I chose pausing rather than stopping, so that showing the window again leaves it paused where it was and no position is lost. Windows already paused or idle get no Pause call. The clamp guards against a negative n.

For the new layouts I add ids 1634 to 1638 and 1639 for full screen. The header comment and the OnCommand doc mention these ranges, so they need updating. In the menu, 1 and 4 go before the six pop-up and 16, 25 and 36 after the nine pop-up. Each of these is checkable and checked when m_nLayout matches. Full screen goes at the top level, checked from m_pOwner->window()->isFullScreen(). It toggles by XOR-ing Qt::WindowFullScreen on the top-level window's state, and does nothing when there's no owner. While I'm there I'll split ToggleDisplay so an IsFullPane() query exists, which keeps the mode 1/2 test in one place.

For ending, the dialog needs to ask before it closes. AnyRecording calls ForgetEndedRecords first, so players that finished on their own don't trigger the question. StopAllRecords calls StopRecord on each recording window so the engine finishes every file. MayEnd returns true at once when nothing is recording. Otherwise it asks, returns false on a refused or missing prompt, and stops everything only on OK. Snapshots get their own optional chooser that falls back to the record chooser. The dialog wires in a folders setting and drops the save-to dialog, but that wiring still needs a careful look.

Tests should pin down several things. The menu ends with 1639, and its splitter entries are in the order 1634, 1635 checked at the default layout, then the two pop-ups, then 1636 to 1638. MayEnd asks nothing when idle. On Cancel it leaves both records running and makes no engine calls. On OK it issues StopRecord(0) and StopRecord(1). Going from 9 to 4 windows with window 6 playing with sound and window 7 already paused should produce exactly Pause(6,1) and SoundOff(6), leave window 7 alone, and clear the audio window. Returning to 9 should not resume anything.